The registry store's public entry points (open, create, query info, enumerate keys and values, query, set and delete values, delete keys) each repeat the same preamble by hand: take the store lock, refresh from the file, resolve the handle. The writers also each repeat their own checks and save step, and the saver repeats its failure cleanup and its bookkeeping of the loaded file. The duplication makes the rules easy to let drift apart between functions. I want this consolidated so every entry point follows one path, with behaviour and result codes unchanged for callers.

Today every Reg* function begins with nearly the same lines: get TheStore(), lock st.mu, call st.Refresh(), declare a Key* (and, in all but RegQueryInfoKey, a Handle), call Resolve and return early if it fails. Only then does the real work start. The writers (RegSetValueEx, RegDeleteValue) each spell out the access test as a check of the KEY_SET_VALUE bit plus a check of st.readOnly for the root. Then they stamp k->written with FileTimeNow() and map st.Save() to kSuccess or kWriteFault. Name lookup is split too. FindSub and FindVal loop by hand, while RegDeleteValue and RegDeleteKey each write their own find_if with rt::EqualsNoCase. Walking a path appears three times: in Walk, in RegOpenKeyEx, and in RegDeleteKey's walk to the parent. In Save, the failure cleanup (remove the temp file, Invalidate, return false) is written twice. The "remember what is loaded" triple of assignments appears in both Refresh and Save.

I want one template that runs a callback under the lock after Refresh and Resolve, passing the store, the resolved key and a copy of the handle. If Resolve fails, the template returns its code. A plain helper function would not fit as well, because each caller has different outputs to fill in. A lambda capturing by reference keeps those outputs local, and the lock still covers the whole body. I also want a single case-insensitive finder, templated over the list, with NameOf overloads for Val and unique_ptr<Key>. FindSub, FindVal and the two delete paths can then share it. A Descend that takes a std::span of path parts serves three cases: resolving handle paths, checking the target in RegOpenKeyEx, and finding the parent in RegDeleteKey through span(parts).first(size-1). That lets Walk go away. Since every caller now passes a Handle out-parameter, Resolve's default argument can be dropped.

For the writers, I add a CanWrite test for the access bit and the read-only root, and a Commit step that stamps the time and saves. RegCreateKeyEx keeps its own logic. It stamps parents as it adds subkeys and saves only if something was made, so Commit does not fit it. RegDeleteKey keeps its own read-only check rather than CanWrite. It never tested KEY_SET_VALUE on the handle, and adding that test would change its behaviour. In Save, a local lambda covers both failure exits. A private Remember method replaces the repeated bookkeeping.

I have to keep the order of checks. RegOpenKeyEx must still return kFileNotFound before kAccessDenied. RegDeleteKey must still return kInvalidParameter for an empty path before any lookup. It also still gives kAccessDenied only after it finds the target, covering both a read-only root and a key that has subkeys. One subtle point is RegSetValueEx: emplace_back returns a reference, so taking its address is valid, just as taking the address of back() was. A handle whose key has disappeared must still give kKeyDeleted through Resolve.

Other files move along with this. The wrapper that uses the registry drops its hard-coded numeric access masks and root handles in favour of the registry header's constants. It also folds its open-or-create sequence into one method. The tests now share a support fixture for the temp registry file, a reload step and a value reader, in place of their private copies.

The existing tests should be enough to pin this down, since behaviour must not change. The areas that matter are case-insensitive lookup of values and keys, the rules for read-only roots, deleting a key that still has subkeys (access denied) and an empty subkey name (invalid parameter), stale handles after a delete, and values that survive a reload. A write failure should leave the cache invalidated, so the next call reloads from the old file. That is worth a test if the suite can force a save failure.